With per-sheet output named "<workbook> - <sheet>.csv", a workbook whose own name contains " - " (such as "Sales - Beta.xlsx") can aim at the same CSV as another workbook's sheet. Such workbooks should count as one name family, so their outputs never collide.

Today the family of a file name is its base name, lower-cased, with a numbered suffix like " (2)" stripped. So "q1.sales.xlsx" gives "q1.sales" and " (2).xlsx" gives "". This was enough while each workbook produced a single "<base>.csv". Now --sheet twice and --all-sheets write "<workbook> - <sheet>.csv". That means "sales.xlsx" with a sheet Beta and a workbook "Sales - Beta.xlsx" both land on "sales - beta" once case is ignored, yet they fall into different families.

I will cut the base name at its first " - " and then strip the numbering, so "sales (2) - x - y" becomes "sales". I cut at the first separator rather than the last because sheet and workbook names can both contain " - ". Grouping too widely probably costs only ordering, while grouping too narrowly lets two outputs collide. The tests should pin both new cases and keep every existing case, such as "x (a)" and "book", unchanged.